The triangulation's winding check keeps its own copy of the single-precision orientation sum, written out for its corner type. If the two copies drift apart, the add-polygon path and the viewport labels could decide a face's orientation differently. There should be one definition, usable by both.

Today SingleOrientationSum takes T3DCoord only. The comment above it says the viewport's labels and the add-polygon command decide with the same number. The triangulation code stores corner positions as TPlace, which holds just a float X and Y, so it carries OrientationSum. That function is a step-by-step copy, with each subtraction, sum and product in its own statement. It is correct now, but any later edit to one copy has to be mirrored by hand in the other. I could add a TPlace overload, but that is still a second body. Turning the function into a template over any point with float X and Y keeps one body, and it keeps the statement-per-step form that blocks fusion.

Add in the other file then calls SingleOrientationSum on at[0..2], and OrientationSum goes away. That file probably needs to include this header, which I still need to check. A test should pin down that the TPlace and T3DCoord calls give bit-identical sums for the same X and Y, including near-degenerate triangles where the sign is fragile.